Screens look up other screens and web pages through global static SceneRegistry calls. Because of that, tests cannot supply their own scene set, and a controller always reaches the one process-wide table. Screen lookups should go through a replaceable current registry. Tests could then install their own scenes, and the app would keep its existing behaviour.

Right now MallViewController calls static SceneRegistry functions directly. It hands &SceneRegistry::webPage to WebPage::open as a function pointer in imageClick and tableViewDidSelectRow. It calls the static instantiateViewControllerWithIdentifierForStoryboardName in openCoupon. Every call is bound at compile time, so nothing can swap in a different registry. I'm turning those into members reached through SceneRegistry::current(). Callers then go through whichever registry is installed, and the test fixtures can build scenes through installedScenes() from their support headers. WebPage::open takes a callable. Since webPage is no longer a static function, I can't pass its address anymore. Instead I pass a capture-less lambda that looks up current() only when it runs. That way, a registry installed after construction is still the one used.

The same rewrite is needed in the other controllers: NoKettles, HasKettles, Tips, About (including hasScene), ModeInfo and AfterSale. The test fixtures need it too. A test should install a registry, select a goods row, and check that the pushed page came from that registry.